The back-propagation network can only load an embedded knowledge base through the NeoBook host interface. It writes its own errors into [LastError] and never throws, unlike LoadFromFile. Because the recognition engine depends on the host, it cannot be used or tested without one. Loading from a named byte stream should work without the host and raise kyt::Error on failure, as file loading does. Host-side reporting and the version check should stay as they are.

Right now TBackProp::LoadFromHostStream takes an IHost. It first checks HasStreamAccess and, if that fails, sets "[LastError]" to the NeoBook 5.0.0 message. Otherwise it calls StreamAccess and, on a miss or an exception, collects a failure text and writes that to [LastError] as well. This puts host policy inside the recognition class and pulls host/HostInterface.h in with it. It also gives the class two loaders with different error contracts. I will replace it with LoadFromStream(name, IByteStreams&), which only reads bytes. A missing stream throws Error("File not found."). Standard exceptions from the read pass through unchanged. Anything else becomes "Knowledge base '<name>' could not be read." LoadKnowledgeBase then runs outside that try block, so its own Errors propagate as they do for LoadFromFile.

The host-specific parts move to a free function LoadFromHostStream(network, name, host) on the host side. It runs under Guarded, throws the version message when stream access is missing, and wraps the host in a small HostStreams adapter. DcrLoadKnowledgebase has to call this function, and the header comment and the forward declaration change from IHost to IByteStreams. Tests should cover three cases: a missing stream throws "File not found." and leaves the network unchanged, a non-std exception gets the name-bearing message, and a good stream loads the same network as the file path does.